The tables the program shows (standings, the schedule, a team's game-by-game record, odds and similar lists) are painted pictures, and nothing exposes them to screen readers or lets the keyboard step from cell to cell. A blind or keyboard-only user cannot learn what a cell says, which column it is in, or what the table is called. Each table should be readable as rows of cells under column headers. A cell should read as what it visibly shows, with result marks, rank arrows and padded names spoken as words, so the spoken table matches the painted one.

At present a TTableLayout only knows its size, background, title and how to paint any part of itself onto a TTableCanvas. A recording canvas already exists (RecordTable, used by the tests), so every text the table draws, and where, can be captured. Nothing describes the table as rows and columns, though. I want the base class to offer a grid view that screen readers and a keyboard cell cursor can share: a name, a row count, each row's band, and a list of columns. What a cell says should come from the recording of that cell's paint and not from a second model of the data. That way the reader hears exactly what is painted and the two cannot drift apart.

So the base gets virtual GridRows and GridRow, with no rows by default, so existing tables stay silent until they opt in. GridName defaults to the title. The columns live in a protected vector of TGridColumn: a horizontal span [Left, Right), a header rectangle, and a fallback Name for tables whose header is not painted. GridCell crosses a row band with a column span and is empty when out of range. GridCellAt maps a point to a cell, or to -1, -1. GridText joins the texts whose rectangles' centres fall inside the cell and passes them through SpokenText. SpokenText turns ○/●/△ into 勝/負/分, the arrows into 上昇/下降/変わらず, and drops full-width padding, so 巨　　人 reads as 巨人. Testing by centres keeps a text that overhangs its frame in one cell. For tables whose header is a row of framed cells, ColumnsFromFrames builds the columns from the frames painted in the header band.

Each subclass then opts in. The standings table takes its columns from header frames and reads a form picture as its level. The odds and evidence tables use their RowRects. The schedule names its day and game columns and repeats the day on every line. The team record names its columns and reads the rank marker as "N位". Tests should check GridCellAt at column edges, out-of-range cells, SpokenText's mappings, and that a cell's text equals what the recording shows.